Today the remote control only runs when it is asked for at launch, and the only place its join address appears is the terminal. The operator at the panel needs a way to turn the remote on and show a phone-scannable code for it. Once turned on, it should stay on for later runs.

Right now `RemoteLink::start()` returns early unless `options_.remotePort` is set. When it does run, it creates a token, starts a `RemoteServer` on that port and prints the address with the key to stdout. Nothing on screen shows the address. Nothing remembers the choice. I am moving the startup into a private `startOn(port)` and keeping the assembled address in `address_`, so both the print and a window can use it. `start()` still prefers the command-line port. Otherwise, if a remembered setting is true, it starts on the default `kRemotePort`.

`join()` is the Ctrl+R path. If there is no server, it starts one on the option port or the default. It stores the setting only when the server is really up, so a bind failure does not get remembered. Then it shows a window with the QR code and the address. The window is created once and raised on later calls.

For this, the `settings()` helper has to move out of its anonymous namespace so both places can share it. The panel also needs a callback to fire on Ctrl+R. Tests should check the remembered start, that nothing is stored after a failed start, and that repeated joins reuse one window.